The benchmarks still point the database door at their temporary file through a process-wide setting on CAdoDatabase, and they call the history query and compare loading without saying which database to use. The door is moving to an explicit store handed to each operation, and that global setter and the no-argument door are going away, so the benchmarks would stop compiling. They should build a store for their own temporary database and pass it to every door, query and comparison. That keeps them measuring the same work without touching process-wide state.

Today StoreYear takes a path, wipes its parent folder, calls CAdoDatabase::SetDatabaseFile with it, and then builds a default CAdoDatabase that falls back to the program's store. The two benchmarks call StoreYear(kDb) and then call QueryHistory and LoadCompareData with the session, grid and charts but no store. Those calls probably find the database through the same global store. The door header is dropping the default and OpenMode-only constructors and the static DatabaseFile, SetDatabaseFile and SetErrorReporter. The only way in left is CAdoDatabase(const StoreContext&, OpenMode). So the benchmark has to own a StoreContext and pass it on.

I'll have each benchmark make a const StoreContext from kDb.string() and pass it to StoreYear, which takes the store instead of the path. StoreYear gets the folder to wipe from store.DatabaseFile()'s parent path and opens its door on the store. QueryHistory and LoadCompareData then take the store as a new first argument. I could keep a file-level store beside kDb, but a store per benchmark matches the fixtures, where TestDatabase and the command test fixture each hold their own. A file-level one would also bring back the shared state the refactor is taking out. The store is built from a path, so the clearing step never has to know kDb directly.

The store must outlive every door and call that uses it. Declaring it at the top of each benchmark function covers the whole timed loop. The store has no error reporter set, so failures probably go unreported, which is fine here. The checks on the row count and the query result stay as they are, and kDb's folder is still removed at the end of the compare benchmark. The real check is that the benchmark target builds against the new signatures and still reports kDays rows. The QueryHistory and LoadCompareData declarations and their other callers need a look to confirm the argument order.